The stream-sample tooling repeats itself when it builds small device frames. Every TQAV data frame (type 0xF1) is spelled out field by field wherever one is needed. The old-form audio frame layout is also copied in more than one writer. A future tweak to either format could land in one place and be missed in another, and the sample streams would then disagree with each other. Building a data frame of a given kind should take one short call. Audio frames should come from a single source. The existing test streams must stay byte-for-byte as they are. The formatting of the touched helpers should be brought into line with the rest of the tool.

Right now TqavSampleStream builds two data frames per group: a GPS frame of kind 10 with a 48-byte payload and a text frame of kind 6 whose content is a "TEXT" tagged block. Each time it fills in a TqavFrameSpec by hand with type kTqavData, the data kind, the packed time and the content, then calls TqavFrame. Nothing varies between these frames except those three values. Other callers that need kind 11 traffic frames would probably have to repeat the same stanza.

I want a small wrapper next to TqavFrame that takes the kind, the packed time and the content and returns the finished frame. I will declare it in the header, with a comment listing the kinds: 6 is a tagged block, 10 is GPS, 11 is traffic. I considered adding a constructor or defaults to TqavFrameSpec. But key frames and pictures set extensions and other fields, so a plain data-frame helper keeps that struct untouched and reads more clearly at the call site. The GPS call keeps a trailing comment so the bare 10 stays readable.

The audio side has the same duplication. DeviceAudioFrame in the MPEG-4 writer and PacketAudioFrame both write start code 0xF0, encode type, rate code and a little-endian 16-bit length before the data. The device writer already has NewAudioFrame, so I drop DeviceAudioFrame and its declaration, include device_writer.h, and call NewAudioFrame from SamplePictures. PacketAudioFrame becomes NewAudioFrame plus eight 0x11 bytes inserted at offset 8. Offset 8 is right only if NewAudioFrame's header is exactly the four start-code bytes plus four field bytes. I need to confirm that in device_writer, and confirm it emits the same start code, or the packet stream shifts. While I am in these files I will also apply the brace and wrapping style elsewhere: one-line inline functions get split, and long calls get wrapped.

Tests should pin the bytes down. TqavSampleStream output, including the recorded key-frame offsets and sizes, must be unchanged. The packet-stream audio frames must still carry the 16-byte header with the padding in the same place. The MPEG-4 sample pictures' audio_after bytes must match what DeviceAudioFrame produced, because the recorded units depend on where the audio begins.